When the poll reads an analog sensor, the level label on screen is updated before the application state holds that level. Anything that reacts to the label changing, such as hands-free recording of tank rows, can read the state and find the previous level. The state should already hold the level the label shows by the time the label changes. Then whatever watches the label records the reading actually on screen.

In the analog attempt of the poll, the code computes the percent, draws the level bar, and sets the level label. Only after that does it store `link.state.level`. A display that reacts to the label inside `setLabel` therefore sees the old level in the state. The fix is to swap the order so the state is written first and the label second. I'm leaving the bar where it is. I'll add a short comment so nobody reorders the two again. Notifying watchers through some other channel would be more machinery than needed when the order alone is the bug. The other families' status paths probably need a look for the same ordering, and the test will cover them too.

The existing test that checks the level label and bar runs over each simulated family. I'll give its `LinkHarness` a display that subclasses `RecordingDisplay` and overrides `setLabel`. When the level label is set, the override remembers `state->level` at that moment, then passes the call on. The test then expects the remembered level to equal the final `h.state.level`. That pins down that the label never shows a level the state doesn't hold yet. `levelAtLabel` stays an optional, so a family that never sets the label fails clearly instead of comparing against garbage. The harness must accept an injected display, and the state pointer is set after construction because the state lives inside the harness.